The fake token endpoint used by the auth tests can only ever answer each request straight away, and it always negotiates modern TLS. That leaves two client behaviours untested. We cannot show that the request timeout bounds the token request, because there is no way to make the endpoint read a request and then never reply while keeping the connection open. We also cannot show that the client refuses a server that offers nothing newer than TLS 1.1. The helper needs both modes, and existing tests must behave exactly as before.

Today each accepted socket becomes a `Session`. It reads the request, hands a copy to `answer_`, and writes whatever `Response` comes back, with its status cast straight into the reply. The session lives only as long as its pending async operations hold `shared_from_this()`. If I return from the read handler without writing, the last reference drops and the stream closes. The client would then see an end of file, not silence, so a timeout test would measure the wrong thing. Making the handler block is no better. It would stall the endpoint's io thread, freeze every other connection and hang shutdown.

So a silent session has to be parked somewhere that owns it. I'll give `Impl` a vector of `shared_ptr<void>` and pass each `Session` a pointer to it. When the answer's status is 0, the session pushes itself there and returns. A status of 0 can never be a real HTTP status, so I'll use it as the marker and keep `Response` a plain struct; handlers can build the reply with a small named helper. The vector is only touched from handlers running on the endpoint's thread, so I don't take `mu` for it. It must be declared after `ioc` so that, with members destroyed in reverse order, the parked sockets close before the io_context goes away. I should still check that the destructor stops and joins the thread before `Impl` is torn down, so nothing runs while the vector is being destroyed. A parked connection stays open until the endpoint ends, which is what the header comment should say.

For the old-server mode, I'll add a constructor parameter that defaults to current behaviour, so every existing caller is unchanged. In the TLS 1.1 case I set both the minimum and the maximum protocol on the native `SSL_CTX` to TLS 1.1. OpenSSL's default security level rejects TLS 1.1 and its ciphers, so I also set the cipher list to "DEFAULT:@SECLEVEL=0"; otherwise the server might fail for its own reasons. If any of these calls fails, I report it with `ADD_FAILURE` rather than carrying on quietly. A quiet failure would let the refusal test pass against a server that was never limited to TLS 1.1.

The endpoint constructor's own error path for certificates and the acceptor stays as it is. Only the TLS setup runs first, before the certificates load. The accept loop changes just enough to hand over the vector pointer.

The tests built on this should pin down a few things. In the silent case, a run with a short request timeout fails with a "no response within" message, and the endpoint recorded exactly one request, so the client did not retry with form fields after the timeout. In the TLS 1.1 case, the post fails with a handshake error and the endpoint recorded no request. That must hold even when `OPENSSL_CONF` points at a lenient system default that would otherwise allow TLS 1.0 at security level 0.